A live-played world with no script to keep the show's time gives no sign of it. It renders frames as fast as it can and has no natural end. The player should say that there is no script and that Escape ends the run. It should also hold frames to a modest cap and stop at a requested end time. The live-play test fixture needs to be able to observe all of this.

The LiveShowTest fixture's initWith saves the world, builds a LivePlay with a fake clock returning `now`, and calls begin(). It discards anything begin reports. It has no way to pass an end time, and no way to see how long the frame cap would sleep. LivePlay is gaining a Wait callback next to its Clock, plus an endSeconds option. The tests need to capture both and never really sleep.

I'll add an endSeconds parameter defaulting to -1.0, which matches the member's default in LivePlay, and copy it into PlayerOptions. I'll pass a wait lambda that appends each requested number of milliseconds to a `waits` vector. I'll wrap begin() in ZemTest::reportedBy so its report lands in `begun`. That lets tests check for "No script" and "Escape".

Injecting the wait is better than measuring real time: the frame-cap test becomes exact. With now advanced by 10, a single wait of 1000/30 − 10 ms should be recorded. The end test should see goOn true after one frame and false after the second when the end is 2 seconds. Existing callers are untouched because the new parameter has a default.